Two statements in read_whole_file are laid out differently from what the project's formatter produces: the `sized` condition and the `text.resize` call on the NUL path. A formatting check would therefore flag this file. It should match the formatter's output exactly, with no change in behaviour.

The `sized` condition tests three things: fstat on the file's descriptor succeeds, S_ISREG holds, and st_size is positive. Right now it breaks the line after the first `&&`. The formatter instead fits the first two tests on the first line and wraps the st_size test under the start of the expression. Further down, the `text.resize` call in the NUL-found branch truncates the text just past the first NUL byte. There the trailing `+ 1` sits on the same line as `text.data())`, but the formatter puts the `+` at the end of that line and the `1` on a line of its own, aligned with the resize argument. I am only re-wrapping, so the operators, casts and evaluation order stay exactly as they are.

I won't hand-pick a different line break, even if it looks neater. Anything other than the tool's own output would be flagged again on the next formatting pass. No test needs adding, since nothing observable changes. The useful check is that the formatter reports this file as clean and the existing tests still pass. Other files may need the same treatment, and that still needs a look.